Today a start only checks for a running copy through a lock in the data folder, and it treats any outcome other than "another copy runs" as clear to go on. A copy that cannot take the lock cannot tell whether another copy runs. It may then settle away the replacements the other copy has under way, or the documents folder may be left unguarded. A start should hold both the data and documents folders, and it should refuse to go on unless it holds them.

In main, run_lock::claim takes only the data folder. The start is refused only on another_copy_runs, so if the claim fails for some other reason (an unlockable or unwritable folder, for example), the copy carries on as though it owned everything. The window's constructor makes the same data-only claim before it settles interrupted replacements, and the documents folder is among the folders it settles. Another copy's writes there are left unprotected. I'll make the claim cover lock files in both folders. The start goes on only when the result is exactly held. Any other result gets the notice, the log line and exit code 1. The notice then has to be built from the claim result so that it can say why the start is refused. Because of that, log_line becomes a member returning a QString, and I print it through qPrintable.

The window's check has to use the same pair of folders, or its settling is still guarded by one folder only. Tests that expect the documents folder to be empty will now find a hidden lock file there. The fixture needs a helper that gives the lock file's name so those checks can allow it, and the hidden-entries filter used in the backup tests has to skip it. Tests should show that a start which cannot lock either folder is refused, and that the lock is the only entry left behind in documents.